The SQL parameter scanner misreads PostgreSQL E'...' escape strings. It treats a backslash-escaped quote as the end of the string, so a colon-name later in the literal is rewritten as a placeholder and the placeholders that follow are thrown off. MySQL double-quoted strings fail the same way. The scanner needs to honour backslash escapes where each dialect does, so that literal text is never bound.

Today ScanSQL skips '...' with backslash escapes only when the dialect sets BackslashEscapes, and it never uses them for "...". PostgreSQL leaves BackslashEscapes off, and that is correct for plain strings. But E'...' and e'...' always take backslash escapes. So in E'a\' :no' the quote closes at the backslash and :no becomes a parameter. I am adding a dialect field, EscapeStrings, and setting it in kPostgreSQL. I am not turning on BackslashEscapes there, because that would break 'b\', which is a complete literal in PostgreSQL. The E-prefix check has to make sure the E is not the tail of an identifier, which is why note'x' is not an E-string. I look at the character before the E with IsNameChar, and I also handle the case where the E is the first character. For MySQL, "..." should follow BackslashEscapes just as '...' does.

The tests should pin down several cases: E'a\' :no' with :no left alone, e'\\' closing correctly, 'b\' staying a whole literal under kPg, note'x' followed by a bound :k, and a MySQL "a\" :no" string. The header comment needs updating, and the test dialect constant needs the new field.